Several Informix behaviours are missing from the layer today. A cursor declared with SELECT … FOR UPDATE cannot drive UPDATE or DELETE … WHERE CURRENT OF. Division by zero quietly yields NULL instead of error -1202. ORDER BY on a column that is not in the select list is accepted instead of failing with -309. A column missing from CREATE, ALTER or DROP reports -217 instead of -352. After a rollback, a held cursor keeps reading rows the rollback took back. Ported ESQL/C programs rely on these semantics and error codes, so each should behave as Informix does.

Right now compile takes the client text, quotes qualified types and hands it to SQLite. Whatever SQLite accepts runs, and whatever it rejects becomes a mapped sqlcode. SQLite has no FOR UPDATE clause and no WHERE CURRENT OF, returns NULL for x / 0, and happily orders by columns the select list does not carry. The authorizer only polices client statements. A Cursor knows whether it is open, held and done, but not which row it is on. The Session also has no record of what the open transaction touched, so closeCursors can only close by the hold flag.

For positioned updates I want the row's identity, not its values, so I plan to rewrite the text. A FOR UPDATE select over one table also selects rowid as an extra last column. Prepared gets rowidColumn, and compile hides that column from the described columns. Fetch will have to fill the new Cursor fields onRow and rowid from it, and that fetch code still needs a look. UPDATE/DELETE … WHERE CURRENT OF c becomes "… WHERE rowid = ?". Prepared remembers the cursor name in currentOf, and bindAll binds the cursor's rowid as the last parameter, outside the user's count. A view or a join has no rowid, so when the rowid-augmented text fails to prepare, compile retries with the plain text, and that cursor simply has no rowidColumn.

To check that the cursor and the UPDATE concern the same table, and to know what a rollback invalidates, I need each statement's tables. Parsing SQL text for them would be fragile with aliases, views and subqueries. The authorizer already sees every table SQLite resolves while compiling, so I set Current.compiling around prepare and record reads, writes, schema actions and a created view's name into Prepared. That is why the Prepared fields reads, writes, schema and createdView exist, along with verb for the first word. Session gets changed and schemaChanged for the transaction. The execute path probably has to add a statement's writes and schema flag to these, and that needs checking.

Ending a transaction becomes a single endTransaction(commit). It closes non-hold cursors and issues COMMIT or ROLLBACK internally. After a rollback it also closes any held cursor that reads a changed table, or every open one if the schema changed. Then it clears the tracking. ansiBegin gives a MODE ANSI database its implicit BEGIN and clears the same tracking. Callers of the old commit and rollback code should move to these.

Division goes through guardDivision, which turns each a / b into esql_div(a, b). That function has to be registered on each connection by registerLayerFunctions and added to the function allow list, or the authorizer would refuse it. ORDER BY is checked after prepare by orderByMissing, using the compiled statement's columns, and fails with -309 naming the column. An existing test ordered by a column outside its select list, so it should select k too. The -352 mapping applies only when the verb is CREATE, ALTER or DROP and SQLite reported a missing column. I am also adding the value and column count codes -236 and -382 and the -507 and -508 codes to the enum.

Tests should pin down the following. Fetching from a FOR UPDATE cursor and then updating and deleting WHERE CURRENT OF changes exactly that row. A closed or never-fetched cursor gives -508, as does a cursor over a view or over another table, and an unknown cursor gives -507. Rows fetched from a FOR UPDATE cursor never expose the hidden rowid column. 1/0 yields -1202. ORDER BY on an unselected column yields -309. After a rollback that changed its table, a held cursor is closed, while one over an untouched table stays open.